Two test helpers each define their own throwaway event-filter class that only records whether one event type reached a widget: close_box watches for Close and painted_again for Paint. The duplication should go. One shared test helper should cover both cases, with behaviour unchanged.

Right now close_box declares a local CloseSeen QObject whose eventFilter sets asked when a QEvent::Close arrives. painted_again declares a PaintSeen that does the same for QEvent::Paint. Both always return false, so the event still reaches the widget, and both are polled through wait_for for up to 30000 ms. Only the event type and the flag name differ. I want one struct in the shared test header. It takes the QEvent::Type in its constructor and exposes a single seen flag. Since it declares no signals, slots or properties, it needs no Q_OBJECT here, just as the local structs needed none.

The header needs QEvent included for the type. Each caller constructs the filter with its event type and polls seen instead of asked or painted. The rest of close_box stays as it is. It still guards the window with a QPointer because closing may delete it, and it removes the filter only if the window still exists. painted_again still removes its filter unconditionally. The existing close-box and repaint tests should pass unchanged, which confirms that the behaviour is the same.